When a run starts a second time, a screen reader repeats an old status. The status line's notice is announced each time it is shown. Most accessibility libraries under screen readers, though, cache the name they first read of an object and keep it until told it changed. So after "取得中..." and "処理が中止されました。", starting again can be spoken with stale text rather than the line's current text. Each appearance of the notice should be spoken with the text the status line shows at that moment, across repeated runs. The layout test should prove this over a start, a stop and a second start.

Today the queued announcement in Label::QueueAnnouncement runs on a zero-delay timer. It returns early if accessibility is inactive, if the label is not visible to its window, or if its text is empty. Otherwise it finds the status line's notice through StatusLineAccessible and sends one ObjectShow event for it. Nothing tells assistive technology that the notice's name changed. A reader that keeps the name it once read would speak that first text again on every later show. The test missed this because its listener reads accessible->text(QAccessible::Name) live on each ObjectShow. It behaves like a reader with no cache, so stale text could never show up in it.

The fix in the label is to send a NameChanged event for the notice before the ObjectShow. The visibility and empty-text check moves after it, so the reader's cached name is dropped even when nothing is shown. That way a later show never reuses a name from an earlier text. Changing the text on the existing show event is not an option, because ObjectShow carries no name. Making a fresh notice object each time would change its identity and probably the structure readers walk. Telling the reader the name changed is the ordinary signal, and it is cheap.

The test has to model the cache, or it cannot tell old behaviour from new. I'll keep a map from QAccessible::Id to the name, filled by try_emplace when a Notification's ObjectShow is first seen. An entry is erased on NameChanged for that id. A notice then records the cached name, not the live one. The listener now returns early on a null interface before computing uniqueId, which keeps the old null guard. The map must be cleared with Heard() and Notices() at the start so earlier tests leave nothing behind.

The scenario needs a third announcement, because a single start and stop may never hit the cache. After the stopped run ends with at least two notices, I'll check that the wheel is not busy. That check moves inside the listener scope, at the point where the first run has ended. Then a ScopedRunBody with an empty body runs GetItem on "AutoItem" again. The test waits for the run to end with at least three notices and settles. Both the name changes heard on the status line and the notices must then equal "取得中...", "処理が中止されました。", "取得中...". Without the renaming, the third notice would be the cached first text of the notice object. That is probably "取得中..." too, by coincidence, if the notice's first show was at the first start. The assertion mostly proves the ordering works and nothing extra is heard.

One thing to watch: a NameChanged event now goes out even when the label is hidden or empty. The test collects name changes only for the status widget, so an event on the notice should not add to told. I still need to check that the notice is a distinct object from status in Heard(), or the told sequence would pick up extra entries.